The stock list at a chosen date is slow on a database with a long history. To get each article's ins, outs and book price as of that date, it reads the individual movements either up to the date or after it, so the cost grows with the number of movements. The list should come from sums the database already keeps. Its figures and book price must stay the same as before, including for undated movements and articles without a book price. Movements booked after the kept sums were last brought up to date must be counted once, never twice or missed.

Today `upitLageraNaDan` starts from `lager_stanje`. It either sums promet rows dated up to the date or subtracts the rows dated after it or undated, reading ranges of `ix_promet_datum`. `manjeDoDatuma` picks the side by comparing two `EXPLAIN` row estimates. The book price is a correlated lookup on `ix_promet_knjigov` for every article. Both paths touch every movement in the chosen range, so a date in the middle of a large history means reading about half of promet, and every list also pays for two extra `EXPLAIN` calls.

The stock card already keeps per-day sums in `kartica_robe`, with `kartica_promene` holding what the triggers appended since the last fold. Days alone still mean many rows per article over years, so I want a month level: a `kartica_mesec` table keyed so that an article's book prices can be walked from the highest. Its index covers a range of months for every article. The fold has to fill it together with `kartica_robe` so the two always agree. `kartica_robe` also needs an `ix_kartica_datum` index, added to `pokrivajuciIndeksi` for existing databases. For a date I add the months before its month and then the days of its month up to the date. If the date falls in the later half of the month, I instead include the whole month and subtract the days after the date up to the first of the next month. That bound, `:S`, is only set in that case. When the date is nearer the end of the history, I start from `lager_stanje` and subtract the later months and the undated ones (`Nule & 1`), matching the old `DatumDok <= :D` rule.

`manjeDoDatuma` becomes a month count from the first and last kept months. If `kartica_mesec` holds no dated months, it returns true. That is cheaper than `EXPLAIN` and reflects the month reads the query will actually do. The pending changes go into the same `union all`: those up to the date are added, or the rest are subtracted from the balance. I read them in the same statement so the sums and the pending rows describe one moment. I also call `Shema::saberiKarticu` first, which probably folds the pending rows, so the tail stays short.

The book price is the hard part. A pending change can be a deletion, leaving a price whose count drops to zero. So I split the work three ways. Untouched prices take the highest month-sum price before the month with `Redova > 0`. The date's month contributes from the days only when a month row above that price exists. Prices touched by pending changes up to the date count only if the changes plus the month and day sums still leave a positive count. The final price is the greatest of the three non-null values. Rows with no book price (`Nule & 4`) are excluded by `Nule & 5 = 0`.

All quantities stay DECIMAL until the final cast, as before. The output columns, their order and the sort by `rbr` or `Naziv` must not change. Articles are included when the summed `Redova` is positive, which replaces the old `K.N > 0` or `Redova - N` test.

A test should compare the new list against the old promet-based figures on the same data. It should cover dates on the first day of a month, the last day, the middle and both halves, a date before the first month and after the last, and undated movements. It should include unfolded pending inserts and deletions, especially deleting the only movement that carries an article's highest book price, and articles without a book price.